Reading a large data file still spends noticeable time in page faults. Large columns get huge-page advice only for the whole huge pages inside them. The unaligned stretches at the start and end of each column remain on small pages, and those fault one by one as they are filled. Reading large files should no longer pay for those per-page faults at a column's edges.

PreferHugePages takes a column's data pointer and size. It rounds the start up and the end down to huge-page boundaries and gives only that inner span MADV_HUGEPAGE. The head, from the column start up to `begin`, and the tail, from `end` to the column's last byte, get no advice. They are filled on small pages, each costing a fault. The comment already says such faults were most of reading a large file, and at the edges a fault is expensive relative to the little work done per page. So I want those two leftover ranges mapped up front, with one madvise(MADV_POPULATE_WRITE) call per range.

The end ranges have to be rounded out to system page boundaries, which I get once from sysconf(_SC_PAGESIZE). The start is rounded down and the end is rounded up. The first and last pages may hold other blocks, but populating a page changes none of its bytes, so that is harmless. Each end is at most 2 MiB, by the reasoning in the comment. I skip an empty range. I guard the code with MADV_POPULATE_WRITE and keep ignoring errors, since this is still only advice. A test should check that column contents, and those of neighbouring blocks, are unchanged after the call, including for unaligned and small sizes.